A MENU TO menu keeps its own hand-written key loop, separate from the ones in the alert box and the dialog buttons. When a SETKEY handler runs inside the menu and leaves it by an abort or break, the menu never resets the cursor shape it hid, so the caller is left with an invisible cursor and with whatever else the menu had changed. I want leaving a menu, however it happens, to give back the cursor and the rest of the screen state while the prompts stay drawn. The menu should also behave like the other light-bar choosers.

Today `menu_to` draws every prompt, hides the cursor with `set_cursor_shape(kCursorNone)` and keeps the old shape in a local. It then loops over `inkey`. Arrows move the bar, with `opt.wrap` deciding whether it wraps at the ends. Home and End jump to the ends. Enter, PgUp and PgDn choose the current prompt, and Esc returns 0. Any other key from 32 to 255 goes to a local `by_letter`, which looks for the next prompt, wrapping, whose first non-blank character matches. If `kb.handler(key)` is set, it calls `run_handler` with `opt.var` and redraws all the prompts. The old shape is put back only on the normal way out, after the loop.

That last point is the bug. `run_handler` runs user code, and that code can throw, for example a `Break` from a handler that aborts. Nothing catches it, so the cursor stays hidden. Anything else the handler leaves altered, such as the position or the colours, also stays that way. The alert box and the dialog button loop have the same shape, and each has its own copy of the letter search with slightly different rules: 32 versus 33 as the lowest key, and plain `upper` versus the cp866 one. The dialog code is already moving to a shared light-bar routine and a scoped window guard, so the menu should use them too.

My plan is to create a `WindowGuard` on entry and then hide the cursor. The guard gets `std::nullopt` as its region, because a menu's prompts are meant to stay on the screen after the choice, unlike the alert box, which saves and restores its frame. The guard's destructor should give back the cursor and the rest of the state on every exit, thrown or not. I then fill a `LightBar`. `count` is the number of prompts, `text` returns each prompt's text for the letter search, and `draw` forwards to `draw_prompt`. `wrap` and `var` come from the options. The result is `light_bar(...).item + 1`. I need to confirm that `item` is -1 on Esc so the mapping to 0 holds. The empty-menu early return of 0 stays, and so does clamping `opt.initial` to the first prompt when it is out of range.

I am not keeping the loop and wrapping only the handler call in a try block. That would fix the cursor here and leave three diverging copies of navigation and letter matching. A guard object also covers any other throw path without my listing each one.

Some behaviour now comes from the shared routine and has to be checked against what `menu_to` did. PgUp and PgDn should still choose in a menu; that is probably the default `page_keys`, since alert asks for `PageKeys::Ignore` explicitly. Letter search should still start after the current prompt, and a space key should not start matching where it never matched before. The redraw after a handler and the final highlight of the chosen prompt also need checking. Handlers must stay enabled here, because only alert turns them off. With `text.h` no longer used for `upper`, its include can go, and `lightbar.h` and `window.h` come in.

A test should mirror the dialog one. Set a SETKEY handler that breaks out, set a known cursor position, shape and colours, and run a menu that gets that key. Check that `Break` escapes, that the prompts are still on screen, and that row, column, cursor shape, colour text and the procedure's own key handlers come back. `suspended_key_sets` should be 0. Plain runs should also be pinned: Esc returns 0, Enter and letters return the 1-based choice, and wrapping follows `opt.wrap`.